The main window is only a menu bar over the world view with a single line of status text, and it no longer matches how the program is used. Panels (Animal, Neuron, Chart, Runs) should sit in docks that can be shown, hidden and put back with View, Reset Layout. The title bar should name the open or last saved run and mark when it has unsaved changes. The status bar should say briefly what was just done. Dragging the selected animal should show where it will land before the world changes. Replays should report their progress in a timeline.

The shared window state today holds the world, the view, the counters for the rate line, the off-screen surface, the held-key table and a set of hooks: refresh_status, close, set_autosave, and the question, file-dialog, problem and replay-progress callbacks that tests can replace. It has no memory of which file the run belongs to and no place to put a short message. It cannot hold a pending drag, and it does not expose replay progress beyond the callback. The window and the commands can only talk through what this struct carries, so every new behaviour needs a field or hook here first.

For the title I want "is this run changed since it was saved" without keeping a dirty flag that every edit path would have to remember to set. I plan to derive a number, window_run_changes, from the run's event count, the number of timeline branches and the current branch, the last two shifted into ranges of their own above the event count. Comparing that number with saved_changes then covers a new edit, a new branch or a switch to another branch. Stepping back and forth on one branch leaves it unchanged, which is what I want. window_mark_saved records the file's base name through QFileInfo and stores the current count, so Open and every Save path must call it.

The panels are a second concern. A panel may be docked or, in tests or older code, a top-level widget. window_panel_show and window_panel_shown therefore act on the parent QDockWidget when there is one, and on the panel itself otherwise. Both must treat a null panel as hidden. The panel is raised and activated only when it is shown. The Animals menu items that show vision, the chart or the neurons should go through these helpers, and probably still need checking.

Other additions are a tell hook for status messages and ask_text for typed input, with a QInputDialog default so tests can answer it. I also add the drag position fields so the drop changes the world once, plus replay_target and replay_share for the strip. Tests should pin down that the title mark clears after a save, returns after an edit or a branch switch, and stays clear after back and forward on the same branch. They should also check that the panel helpers work both with and without a dock.